The paired-design procedures in this bivariate file cannot be checked by simulation. These are the paired mean difference, the Pitman-Morgan ratio of standard deviations, and the regression slope. All three families leave the simulation hooks empty. A user who wants to confirm an analytic power or sample size, or the coverage and width of an interval, has nothing to run against. We want Monte Carlo power for every test entry of these three families. We also want simulated coverage and width for the mean-difference and slope intervals. Point-estimate entries should stay out of simulation.

At present PairedMeanFamily, SdRatioFamily and SlopeFamily are routed with simSetup, simGenerate, simPValue and simInterval all set to nullptr. The correlation test family in the other bivariate file is being wired to a shared pair generator. That generator, GeneratePairs, comes with SetPairLaws and ReadPairMoments from PairSimulation.h. I can use the same pieces here, so each family needs only a setup function that sets the H0 and H1 bivariate normal laws, plus a p-value function and, where it makes sense, an interval function computed from the pair moments.

For tests, the H0 law is the first and the H1 law the second, and intervals also draw from the second. MarkHypotheses sets design.h0 to 0 for tests and to 1 otherwise, with h1 = 1. It also takes widthLimit from position 2 when the entry is not a test. The equivalence limits come from positions 2 and 3 when Equivalence() holds, and I keep them with H0 in one small struct. The p-value code can then hand them straight to TTestPValue, which probably covers one-sided, two-sided and equivalence cases from G's tail settings. I still need to check that TTestPValue accepts limits of zero when the test is not an equivalence test.

For the paired mean, the difference variance is (sxx + syy − 2sxy)/(n−1). I clamp it at zero so rounding can't produce a NaN, and take the t with n−1 degrees of freedom. The interval is centred on mean2 − mean1 and checked against a true difference of 0, since the interval law has mu = 0. Coverage counts the truth only when it lies strictly inside. For the slope, a test uses the residual SD implied by the list's sd2 and the H1 slope, and keeps it fixed under H0. I rebuild each law from the slope so that rho = b·s1/s2. This is better than reusing the list's rho, because the list's rho would change the residual variance between the hypotheses and distort power. An interval uses the list's rho directly and records the true slope as rho·sd2/sd1. The fit is the ordinary least-squares slope sxy/sxx with n−2 degrees of freedom.

Pitman-Morgan has no t/se form, so I compute the correlation of U = X1 + X2/r0 and V = X2/r0 − X1. It is positive when s2/s1 > r0. I turn it into a t with n−2 degrees of freedom and handle the tail cases through G.NoOfTails. The equivalence case takes the larger of the two one-sided p-values at the lower and upper limits. If r is not finite or |r| ≥ 1, I return ±Unlimited so the tail functions saturate. I leave its simInterval at nullptr and give it no simApplies. I still need to check that the framework treats a missing simApplies as "applies", and that this family has no interval entries.

Small samples get guards: fewer than 2 pairs for the mean and fewer than 3 for the ratio and slope. Below those, the p-value is 1 and the interval width is Unlimited, so those draws never count as rejections or as narrow intervals. SimulatesProcedure excludes point-estimate entries for the mean and slope families. The ratio and slope setups rely on RatioChoice, RatioH1Position, RatioRhoPosition and PairDesignPositions, which this file already uses for the analytic paths.

Tests should check several things. Simulated power at the analytic sample size should land near the target for a one-sided paired t, and rejection under H0 should sit near alpha. Interval coverage should be near the nominal level for both the mean and the slope. The Pitman-Morgan test should reject more often as the true ratio moves away from r0 in the tested direction. An equivalence slope test should reject rarely when the true slope equals a limit.